The program's windows still take the class store and the main window as two separate things. Settings changed in one window, such as a class name or event date from an import, do not reach the others at once. Every window should work from the one race session, so changes apply everywhere immediately.

In this benchmark, Program builds ProgramWindows from both store and main. The other benchmarks do the same: they pull a ClassStore reference out of RaceSession only to pass it beside the TfrmMain, which already holds that session. Passing the store separately lets it drift from the session, and the start list editor likewise takes a bare ClassStore. I want ProgramWindows to take only the main window and reach the session through it. That way there is one owner, instead of threading the session in as a third argument. Here that means calling make_unique<ProgramWindows>(main). The store member may still be needed for other things, so I leave it alone. I also move the RaceSession include into alphabetical order.

The same constructor change touches every bench and test that builds ProgramWindows. TfrmStartList tests should build a RaceSession and use session.store(). A GUI test should confirm that after an import the editor's tab shows the new class name and that session.rules() carries the event date without a reload.